The window tests reach straight into the windows' member pointers, for example help.Memo1, box.Timer1, box.SpeedButton3, Haupt->ber1 and AboutBox->StaticText[2]. This ties every test to how each window declares its controls. It stops us from making those members private or reorganising them without rewriting the tests. We want the help viewer, about box and start-up tests, plus the other window tests, to locate controls the way a user-facing tool would: by object name, and by index for numbered controls. The tests should keep checking exactly the same behaviour.

Right now these tests reach controls through public data members of the window classes. THelp exposes Memo1. TAboutBox exposes scroller1, scroller2, Timer1, SpeedButton1 to SpeedButton3, and a StaticText array. The main window exposes Anleitung1, ber1 and Timer1, and the splash exposes Timer1. Every assertion depends on those members existing, being public and keeping their C++ type and declaration. That is the coupling I want to remove, so the windows can keep their controls to themselves.

Every control already carries an objectName. The "button captions" test even prints b->objectName(). So looking controls up by name through Qt's object tree is enough. I'll use a shared test helper, Find<T>(widget, name), with an overload that takes an index for arrayed controls like StaticText and Image. It lives in a common support header next to tempdir and wait_until, and I pull it in with a using declaration. The other window test files (hostile input, slot dialogs, keyboard game) need the same conversion so that no test still touches the members.

I considered two alternatives. One is adding accessor methods on each window. That still widens the production API just for tests. The other is calling findChild inline everywhere, but that repeats the type and name logic and gives poor failure messages. A single template helper keeps each call site one line and puts the "not found" handling in one place. I'll probably have the helper assert that the child exists rather than return null silently.

There are some edge cases. Timers are QObjects, not widgets, and actions are QActions, so the lookup has to work on any QObject child and not just widgets. Indexed controls need a naming convention the helper can match, probably the base name plus the number. I need to check how the windows actually name them. The type argument must match the real class, or the lookup fails: QPlainTextEdit for Memo1, QFrame for the scrollers, QPushButton for the speed buttons, QLabel for StaticText. For Haupt and SplashScr, which are pointers, I dereference them when calling the helper. Lambdas passed to WaitFor re-run the lookup on every poll, which is fine for cost.

Behaviour-level calls stay as they are, because they are part of the windows' intended interface rather than raw controls: Timer1Timer(), SpeedButton1Click(), Alpha(), isVisible() and close(). The AboutBoxTest fixture's Top1 and Top2 helpers switch to the lookup. In the close-ways array, the button click now goes through the helper. Formatting shifts slightly where the lines get longer.

The tests must assert the same things as before. Scroll positions must stay at 216 and 568 after a rewind, and the panels must move to y <= 212 and below 216 while scrolling. The pause and resume clicks on StaticText 2 and 36 and on scroller2 must still behave the same. Ctrl+End and Ctrl+Home must still move the scrollbar. The opened URLs and the modal sequence must not change. If any lookup failed, the helper should fail loudly instead of crashing on null. The real check is that every renamed lookup resolves, which shows the object names and types line up with what the members were.